The source tree's formatting is inconsistent. Some lines in the PPM model header run well past the width the rest of the code keeps to. Trailing comments on the lookup-table members are not aligned the way the formatter would align them. Other files wrap at a narrower width than the project now uses. Please bring this file, and the rest of the tree, to one consistent line width and layout. Nothing about behaviour or compressed output may change. The aim is readable code and formatter runs that leave no diffs, so real changes stay easy to review.

The header currently has several statements that sit on one very long line. These are the `create_child` declaration, the `column` expression in `bin_summ()` and the index expression that picks a `SeeContext` in `see_context()`. The trailing comments on `ns_to_index`, `ns_to_bs_index` and `hb_to_flag` are also padded one column further than the formatter wants. Other parts of the tree go the opposite way: some statements wrap early, even though they would fit on one line at the width the project now uses. So the aim is to re-run the formatter over the whole tree with one agreed width, not to hand-edit single lines. Hand edits would just drift again on the next formatter run.

The only real risk is in the two arithmetic expressions, because they compute table indices. In `bin_summ()` the column is the sum of `prev_success`, the `ns_to_bs_index` lookup on the suffix's symbol count, `hi_bits_flag`, twice the `hb_to_flag` of the state's symbol, and the masked bit taken from `run_length`. All of these terms and their masks (`& 255`, `& 0x20`, `>> 26`) must survive the rewrap exactly, and the row stays `(freq(st) - 1) & 127`. In `see_context()` the second subscript is a sum of four terms: the comparison against `suffix_more`, twice the `summ_freq` test, four times the `num_masked` test, and `hi_bits_flag`. The rewrap moves where the continuation lines start. It must not change which bracket the terms belong to, so I will check that the closing bracket still comes right after `hi_bits_flag`.

The `create_child` declaration here has to stay in step with its definition in the implementation file, which gets the same wrap. Parameter names and types stay the same. The formatter also touches the block writer, the LZ parser, the header parser and the benchmarks. All of those edits are line breaks and indentation only, including the long shell command strings. The pieces of those strings must still join into the same text.

For checking, the build must succeed without new warnings and the existing tests must pass unchanged. The strongest check is that compressing a fixed input gives byte-identical output before and after, since any slip in the `bin_summ` or SEE indexing would show up there first. Running the formatter a second time should produce no further changes.